Exported Excel workbooks write every text cell as an inline string, so each cell carries its full text. Sheets with many repeated labels, such as categories, statuses or names, come out much larger than needed, and some readers handle inline strings less well than the usual form. Text cells should refer to a single workbook-wide table of shared strings in which each distinct text appears once. The workbook must stay valid: the package has to declare that table and link it from the workbook. What the cells display, including leading or trailing spaces, must not change.

Today the writer's `string` cuts a text to 32767 characters and turns an empty result into a blank cell that keeps its format. Any other text becomes a `t="inlineStr"` cell with the escaped characters inside `<is><t>`, and the tag gets `xml:space="preserve"` when the text starts or ends with a space, tab or newline. Repeated texts are therefore written again in every cell, which is the size problem. The worksheet XML itself is assembled by hand in `m_out`, and the finishing step copies the library's other package parts unchanged, swapping in only the worksheet.

I plan to write `t="s"` cells whose `<v>` holds an index into a shared strings part. I keep a hash map from text to index and a vector of the unique texts in the order they were first seen, plus a count of all text cells for the `count` attribute, while `uniqueCount` is the vector's size. Keying the map on `QStringView` avoids copying each text. A view, though, must point at characters that stay alive. The callers pass views into the cell's `QString` (`mid(1)` or `WithoutLeadingMark`), so `string` also has to receive that `QString`. For each new text I store a copy of the cell's `QString`, which shares its data, in a parallel vector so the view keeps pointing at valid characters whatever happens to the cell later. This costs far less than storing owning `QString`s with separate substring copies. A `std::vector<QString>` may reallocate, but that moves the `QString` handles and not the shared character data, so the views remain valid. I need a small hash functor over `qHash(QStringView)`.

The shared strings XML gets built at the end from the vector. It uses the same preserve rule per `<si><t>` and the same escaping, so `appendEscaped` has to take the destination sink rather than always writing to `m_out`. It can then be static, and the formula callers pass `m_out` explicitly.

The package also needs wiring. `[Content_Types].xml` needs an Override for `/xl/sharedStrings.xml`, and `xl/_rels/workbook.xml.rels` needs a sharedStrings relationship with an id the file does not already use. I do not want to parse these parts. Instead I insert text before the last `</Types>` or `</Relationships>`. If that closing tag is missing, the helper returns an empty array, and finishing fails, which is better than emitting a broken package. For the free id I try `rId1`, `rId2`, and so on, until the quoted id is absent from the rels. Insertion happens only when at least one shared string exists, so sheets without texts stay as they are. I restructure the loop so the worksheet branch `continue`s, and every other part goes through the possible patch, then an empty check, then `add`. The new part is added after the loop.

Edge cases: empty texts still become blanks and never reach the table. The 32767 cut happens before deduplication, so two long texts that differ only past the cut share one entry, which matches what Excel would show. The "beyond doubles" number texts go through the same path. I should check whether the library itself ever emits a sharedStrings part or override. Probably it does not, because we never write strings through it, but a duplicate override would corrupt the file.

Tests should check the following. Repeated texts map to the same index, and `count` and `uniqueCount` are correct. Leading and trailing whitespace keeps the preserve attribute. Control characters are still escaped. A sheet without text has no sharedStrings part and no changes to the content types or rels. The relationship id does not collide with existing ones, and the result opens in Excel or another reader with the same cell values as before.